When an XML import hits a recoverable reader error inside a record, such as an entity the file never defines, the parse goes on but the record's text no longer matches the file. The error is only logged in general, and the damaged record may still be imported. That record should fail on its own, with the reader's message, the record's name and the byte position, while the other records still go through.

Today BoundedRecord only knows about overflow. Append drops text once a record passes the bound, and Take hands back an empty string. A non-fatal reader error has no way to mark the open record, so the handlers' error callbacks just collect the message. The record then ends normally and its text, with the undefined entity left out, is batched as if it were sound. I will give the record a spoiled state that holds the reader's text, the byte offset and the code. Spoil keeps only the first fault and drops the text. Append then ignores further text, the same as for overflow, and Begin clears the state. The state is exposed through a getter.

I am keeping this separate from overflowed_, because the caller must write a different line: the reader's message with the record's name, not the refusal with the bound. Name also has to work between records and give the last one read, so its comment has to say that. In both handlers, endRecord checks the fault after the overflow check. A test should check that a record using an undefined entity fails alone, with its name and byte, and that the records next to it still go out.